The new Field Sheet window needs to show each event's precise clock time to the tenth of a second, in the user's locale, and it needs the plain clock format for its time editors. Today the text helpers only give whole-second times.

At present, timeText turns a fraction of a day into a time in the locale's format with the time zone stripped out. Nothing gives tenths. The sheet's "Precise …" line takes seconds, not a fraction of a day, so I'll add timeTextTenths that accepts seconds. I round to whole tenths with llround first, so a carry such as 59.96 s becomes the next second and not ".10". Then I wrap the result into one day, taking care with negative values. QTime formats can't show a lone tenth in the locale's own decimal separator. So I rewrite the locale's format with rewriteFormatFields and add a quoted fraction after the seconds field. The quoted text uses locale.decimalPoint(), which gives a comma in German. Formats without seconds get no fraction, which is acceptable.

I'll also expose clockTimeFormat, because the sheet's QTimeEdit should match timeText. Tests should cover three things: the en_US and de_DE separators, the round-up past 59.95 s, and times that wrap at midnight or come in negative.